Refreshing a table view on a large register re-reads the whole key list even when nothing in the dossier has changed since the last read, which causes a noticeable pause. The refresh should skip the re-read when its result would be identical, and still reload whenever this program or another one has changed the data.

Today, every ReloadKeepingCurrent call in TTable calls LoadKeys unconditionally. That runs a full ordered select of the index fields. The engine interface, TEngine, has no cheap way to report whether anything could have changed since an earlier read, so the table has no choice but to re-read. I want each engine to give a comparable stamp through a pure virtual changeStamp. It combines two parts. The first is a counter of this program's potentially writing statements, kept across all its connections, so that a reconnection never yields an equal stamp. The second is a value that moves when another program commits; for SQLite that is pragma data_version, and -1 when there is no connection.

A plain value struct with a defaulted operator== is the simplest thing the table can store and compare. I could have hooked table invalidation to each write instead, but that would miss commits made by other processes. The SQLite engine has to count in execute, commit, rollback and executeNative. It also has to add sqlite3_total_changes64, because statements run through query can write too. Tests should cover three things. A refresh with no write in between must not re-query. A write, or a commit from another connection, must force a reload. A change in the filter condition or its parameters must also force one.